TanhDrive has a public static `logCosh` whose only outside use is the tests. The block ln(cosh) kernel also sits in the shared SIMD block-math header next to the sine/cosine routine, even though only the drive uses it. I want the drive's public interface to stop exposing this helper, and I want the log-cosh kernel to be its own unit rather than part of the general block-math header. The drive must still give exactly the same values whether a sample is handled alone or inside a block, including for arguments where cosh would overflow.

Today TanhDrive uses ln(cosh) in three places. `prepare` seeds the antiderivative memory at the bias rest point. `processChannelChunk` fills a whole chunk through `simd::logCosh`. The interleaved path calls the scalar `TanhDrive::logCosh` once per sample. That scalar member just runs the block kernel with a count of one. This is deliberate: a value gets the same antiderivative whichever path computes it, so the output does not depend on how the host splits blocks. The member is public and declared in the class header only so tests can reach it, which leaks an internal detail into the drive's interface.

I will move the kernel behind its own header, include that here in place of the block-math header, and call it through `CallLogCosh`. The scalar member goes away and becomes a small helper in this source file, `logCoshOf`. It still calls the same kernel with a count of one, so prepare and the interleaved path stay bit-identical to the chunk path. Using `std::log(std::cosh(v))` in the scalar spots would be tempting, but cosh overflows for large arguments. It could also differ in the last bits from the kernel, which would undo the block-split independence.

Several other places have to change with it. The static declaration comes out of the class, the `logCosh` declaration comes out of the simd header, and the two assertions in `HugeButFiniteInputStaysFinite` that call `TanhDrive::logCosh` go. The finite-output checks in that test stay. The coverage those assertions gave still needs to exist against the kernel itself. One check should match `std::log(std::cosh(3.0))`, and another should give 800 − ln 2 within 1e-9 at 800. Whether such a test already exists or needs writing still needs a look. A chunked-versus-interleaved equality check would also confirm that nothing drifted.